The grading tests still rely on Qt's test framework and Qt string and file types, while the tool they exercise is plain C++ working on standard strings. The shared test helpers are moving off Qt, so these tests need to run under GoogleTest with standard types. Every verdict, refusal and title case must keep checking exactly what it checks today. They should also hold on Windows, where paths use backslashes and the tool quotes such paths in its messages. That way the grading suite stays in step with the rest of the tests and needs no Qt to build.

Today the file is a QObject test class with three data-driven slots: verdicts, faultyScenarioIsRefused and titleIsTheWordsAfterTheKeyword. Each has a _data companion that fills columns with QStringList, QByteArray and QString, and it ends with QTEST_GUILESS_MAIN and a moc include. The helpers it calls are changing alongside it. runCli now takes a std::vector<std::string>, CliOutcome carries std::string out and err, and refusalFault returns a std::string. The QString-based calls here stop compiling, so the Qt scaffolding has to go rather than be bridged with conversions.

I turn each data-driven slot into one TEST with a local Row struct and a const array, and loop over it with SCOPED_TRACE carrying the row name. That keeps the row names visible in any failure. I chose this over value-parameterised tests because the rows stay next to the assertions, much as the _data functions read now. The fault column becomes a real Fault instead of an int that is cast back later. The title test only needs a line and its expected title, so a pair array is enough, and the line itself serves as the trace label.

For verdicts, QDir::setCurrent becomes std::filesystem::current_path and portFileStd() becomes portFile(). The QVERIFY on tmp.isValid() goes away; PrivateTmpDir presumably reports its own failure, which is worth a look. Splitting stdout with SkipEmptyParts becomes words(o.out, '\n'), which I take to drop empty pieces the same way. I should confirm that before relying on the line count. The chart path is built with kSeparator instead of a literal slash, and the SVG check uses contains with a substr(0, 200) excerpt on failure. The sensor-byte check at index 50 still only runs when no stderr text is expected.

For the refused scenarios, the missing-file row matters. The tool names a scenario that is not a file in quotes, and a Windows path's backslashes get doubled there. So the expected prefix for that row is the quoted form of the path, and the plain path for the others. The port bytes must still be untouched, 64 bytes of 0x01, after a refusal. I compare refusalFault's result to an empty string with EXPECT_EQ, so a mismatch prints the reason directly instead of going through qPrintable.

One behaviour changes in the loops. An ASSERT inside the loop, such as the line-count check or the writeFileBytes setup, returns from the whole test, so the later rows are skipped. The QtTest runner went on to the next row after a failure. I accept this for setup failures and for the size check, since indexing out[i] past the end would be worse. I print o.out with the size check so the mismatch is readable. Per-line prefix checks stay as EXPECT so every bad line is reported.

The expected strings, exit codes 0, 3 and 1, and chart marks stay as they are. Only the literal wrapping changes, plus one std::string on a concatenated literal. The tests should still pin down the whole-suite score of 16 of 16 and the 21.2 s car-at-4 failure. They should also keep the panel-open stderr line, each parser error text with its line number, and the titles with blanks collapsed and comments dropped. The build files still need a look to link this target against GoogleTest and drop moc for it.